Hierarchy nodes need to register a keyed game-parameter target with a single call that works in every case. The call should add the target, change its mask if it is already registered, or drop it when the mask is zero. A list's game-parameter subscriptions must become active when its first target arrives and inactive when its last target leaves. Today callers have to do this bookkeeping themselves and can get it wrong.

Right now CZkParamTargetList offers only AddTarget and RemoveTarget. RemoveTarget starts scanning at FindTarget(target->Key()) and erases the entry whose target pointer matches. Nothing tells the game-parameter manager when a list starts or stops having targets, and nothing lets a caller update a mask in place. I'll split the pointer scan out into an IndexOf that returns the target count when there is no match. RemoveTarget and a new HasTarget both build on it. Then SetTarget handles the three cases. With mask 0 it removes the target, and if the list is now empty it calls g_pRTPCMgr->DeactivateSubscriptions with the used bits captured beforehand, since FreeRecordIfUnused may drop the record. For a present target it overwrites the mask and recomputes the common mask. Otherwise it adds the target and activates subscriptions only if this was the first target and the add succeeded.

I also want a UsedBits accessor that returns 0 when there is no record. A few edge cases matter. A null target must be a no-op, setting mask 0 on an absent target must not deactivate anything, and a failed add must not activate. Tests should check that activation and deactivation each happen exactly once across add, update and remove, and that a mask update leaves the count unchanged.